When a flight that already exists in the library is committed again from staging, and the server is killed while that commit runs, the flight can probably end up as a mix of old and new files, or with files missing. A flight must stay whole across a crash of the server process. After a restart it should be entirely the previous version or entirely the staged one, with every file present. We want a program-level test that kills the server at different moments during such a recommit and checks this, so that the guarantee is pinned down and cannot quietly regress.

Today a recommit goes through POST on the flight's commit route, which takes the staged folder and puts it over the existing flight folder. If that swap works file by file, a SIGKILL partway through leaves some frames from the old version and some from the new one. No existing test covers this. The existing program tests start a real server process, so a test here can kill it for real. Whatever the commit path or startup recovery does to prevent the mix still needs a look on the server side. This test is the contract it must meet.

To make the window wide enough to hit, I fill both the flight folder and the staging folder with the same flight.json, 2000 frames named f0000.jpg and onward, and one clip at clips/c1.jpg. That is 2001 jpgs per version, each holding either "old" or "new". The writes do no sync because only the process dies, not the machine. I loop over delays of 0, 3, 10, 20, 40 and 80 ms between sending the request and the SIGKILL. At 0 the server has probably not even read the request, so the old version should survive, though the test accepts either. At 80 the commit has likely finished, so the new one should, though again either version passes. The delays in between are the interesting ones. Each round refills both folders, and the fill helper removes a folder first, so rounds don't leak into each other.

I send the request over a raw Socket rather than an APIClient, because I must not wait for an answer before killing. For that I need std::this_thread::sleep_for, so the file includes <thread>. After the kill I wait up to 10 seconds for the process to finish. Then I start a fresh server on the same root and require that it is listening before I inspect anything. That way any recovery the server does at startup counts, and a half-finished commit may be rolled forward or back there rather than having to be atomic on disk at every instant.

The check walks the flight folder recursively for *.jpg, reads each file and counts them by content. Exactly one distinct content must appear, and the failure message reports the old and new counts. The total must be 2001, so a flight that lost files, or vanished altogether, fails too, not just one with mixed contents. SCOPED_TRACE(delay) tells me which kill moment broke it.